Category labels (CFILE=) and code labels (CLFILE=) are read by opening the named file directly. When either name is a pipe or device, the first reading drains it, and every later lookup finds it empty or waits on it again. Labels then go missing or the run hangs. Other input files read such a name from the copy the run keeps of it. Label files should do the same, so that every lookup sees the same lines, however many times labels are asked for.

Both category_label_text and code_label_text go through read_label_lines. Today it trims the name and opens it with TextLineFile. The lookups run once per label asked for, so the file is opened many times. For a regular file that does no harm. For a pipe, the first open consumes its content and later opens block or see nothing. The other input readers already go through the run's record of pipe copies: copy_of_special_file keeps a spool per path in run.units.pipe_copies and never opens a pipe twice.

I will pass the Run into read_label_lines and resolve the trimmed name through readable_input_path from file_units.h. That function probably returns the spool copy for a special file and the name itself otherwise. An empty result means it cannot be read, and I treat that like a failed open. The alternative is to cache the label lines in memory inside this file. That would mean a second copying scheme, and it would still not share a copy with other readers of the same name. Both callers keep their existing handling of a false result. category_label_text sets category_labels_unavailable, so a failed copy is not retried there.

There are edge cases to check. A pipe whose copy failed earlier is now recorded with an empty copy. copy_of_special_file then returns false with EIO, so the label reader should see an empty path and stop quietly rather than reopen the pipe. During the run, a failed copy stops it by way of give_up_spool. Tests should use a FIFO as CFILE= and as CLFILE=, ask for several labels, and check that every lookup finds its line. They should also check that a regular file behaves as before.